Loading a simulator scenario from JSON trusts too much of its input. A file that is valid JSON but has the wrong shape is not reliably refused with a readable scenario error. A list given as an object, a fault entry that is a bare number, or text where a number belongs can escape as a raw JSON library exception. A float or an oversized number can be silently narrowed into an int or a byte, and an overflowing literal slips past the parse-error handling. Every such file should be refused with a message that starts with "scenario:" and names the offending key. Mistakes in hand-written scenarios should be easy to find, and the loader should never crash or run on garbage values.

Today the generic Get template reads a key with get<T>() and turns a json::exception into a "has the wrong type" error. That catches a string where a number belongs, but not a float where an int belongs. The library converts numbers across kinds without complaint, so a value like 2.5e69 for setup0 is read into an int through a narrowing conversion. The byte overload then range-checks whatever comes out. Ints checks is_number_integer but still calls get<int>, so a huge integer narrows too. The three timers are read as plain ints and only checked afterwards, together, with a message about "timers" that does not say which key is wrong.

The memory and fault lists have a second problem. They iterate j.at(...) directly and read fields with r.value(...). If "ohmMemory" is an object, iteration walks its values. Those values are not objects, and value() throws a type_error that nothing turns into a scenario error. "faults": [5] fails the same way, and so does "record": "one", because value() throws when the stored type does not match. The parse itself only catches json::parse_error. A literal such as 5555555555555555E55555555 probably overflows during parsing and is reported as a different json exception kind, so it also gets past that handler.

My plan is one integer reader, IntOf, that requires is_number_integer and checks the range before any conversion. It compares unsigned values separately so a large unsigned value is not reinterpreted as a negative long long. There will be typed Get overloads for int (with optional bounds), uint32_t, unsigned char, double, bool and string, and each one names the key and the expected kind. A small Or helper gives a default and replaces every r.value and j.value call, so the entries get the same checks as top-level keys. The timers and breakDownVoltage pass 0 and 65535 as bounds, so the message names the key. The alternative is to keep the catch-all template and add checks afterwards, but that still lets get<int> narrow a float before anything can look at it.

ArrayAt will require a list to be an array whose entries are all objects before the loop touches them. The parse step will catch any json::exception. As a last safety net, FromJson will wrap the body, which moves into an anonymous-namespace Parse function, and rethrow any leftover json exception as "scenario: ...". Because Parse is no longer a member, it has to call Scenario::Default() by its full name.

Some edge cases need care. Ints now bounds each element to 0..255, which fits the date and time fields it serves. The error for a wrong-length array stays as it is, while a non-integer element now gets the per-value message. The int default range stops at -2147483647, which is harmless. "raw" must now be a string. Doubles accept any number, integers included. I should check whether other callers rely on the removed template or on the old "timers" wording.

The tests should show that measuringTimer 70000 names measuringTimer and that setup0 2.5e69 names setup0. They should show that an object in place of ohmMemory mentions "array", that faults [5] mentions "object", and that a textual record and the overflowing r0 literal each produce a message containing "scenario". The existing cases for bad setup0 bytes, a numeric serialNo, short raw hex, unknown fault kinds, short dates and missing files should keep passing.